Saving a game writes two files, the game file and its companion (the options and the move list). They are replaced one after the other. If the program is killed or a write fails between them, the new game sits beside the old companion, so the move list and options are silently lost. A failed companion write also reports an error after the game file has already changed. A save should leave either the old pair or the new one, never a mix. It should not write over files the player made read-only. A truncated game file should be refused with a clear message rather than loaded.

Today writeGameFile calls writeLinesAtomically on the game file and only then on its companion. Each file is atomic on its own, but the pair is not. A kill after the first rename leaves a new game file whose fingerprint the old companion does not carry, so companionFor returns nothing and the moves and options are dropped. A failure writing the companion returns an error even though the game file is already replaced, so the error describes a state that no longer holds. The helper also used a fixed ".tmp" name and removed whatever was there first, which could destroy another writer's temporary file. The new writeTempBeside and putInPlace helpers avoid that by using exclusive, per-process names.

Simply swapping the order, writing the companion first, does not help. A kill would then leave the new companion beside the old game file, and because the fingerprint no longer matches, the old game loses its companion instead. So I first write both temporaries in full. Then the new companion goes under a name of its own, nextCompanionOf (the companion path plus ".next"). After that the game file is renamed into place, and only then is ".next" renamed over the companion.

The loader's companionFor decides by fingerprint. It tries the next companion first. If that one names the current game file's lines, the write got past the game file's rename, so the loader puts it in place and uses it. Otherwise it falls back to the ordinary companion. A kill after the third step therefore leaves ".next" naming lines the game file does not hold, and the old pair wins. A kill after the fourth step leaves the new game matched by ".next". If the final rename fails, nothing is lost for the same reason, so its result is ignored.

Each earlier failure cleans up after itself. A failed companion temp discards the game temp. A failed rename to ".next" discards both temps. A failed game rename discards the game temp and ".next", and the old pair stands. Before any of this, readOnlyReason is checked for both the game file and the companion, so a read-only file is reported and neither is touched. removeGameFile must also remove ".next", or a stale one could later match a game with the same lines. Temporaries left by a kill are not cleaned up here. abandonedTemp can recognise them, but whether anything sweeps them still needs a look.

Separately, loadGameFile reads the lines and passes them to soundGame. A file cut short, perhaps by an older non-atomic write or by other tools, would leave the missing lines' values from the game in play. So I reject any file with fewer than kSavedGameLines lines before soundGame runs, with a message giving how many lines it has out of how many it needs.

To make the kill points testable, writeGameFile takes a `steps` count, defaulting to kGameFileWriteSteps (five), and returns early after that many steps, as a kill would. The tests should loop `steps` from 1 to 5 over an existing pair. At each point, loading must yield either the old game with its old moves or the new game with its new moves, never a mismatch. After a load in the post-rename case, ".next" should be gone and the companion updated. The tests should also cover a read-only game file or companion returning a reason and leaving both unchanged, a short file being refused with its message, and removeGameFile clearing ".next".